When a chart is replotted, say day after day of statistics in a small cascaded window, the column labels of earlier plots are left on screen beside the new ones, so labels are drawn over each other and become unreadable. Labels, titles and series names also come straight from log data, and a search term holding markup such as bold tags or an image tag is rendered as formatting instead of being shown as typed. Replotting should leave only the current labels, with the value scale chosen just as a freshly made chart would choose it. Any markup in the data should appear as literal text.

Today `ChartView::redraw` starts by removing every series and then every axis, deleting each one, and builds a new `QBarCategoryAxis` and `QValueAxis` for every plot. Those axes are deleted only later, and until then Qt still draws their labels, so the old labels sit next to the new ones. With 25 labels like "01 Feb [3]" in a 590 by 250 window this shows as text piled on text.

Rather than trying to flush those deletions, I will create one category axis and one value axis in the constructor, attach them to the chart there, and keep them for the chart's whole life. `redraw` then refills them: it sets the categories, clearing them when there are none, and sets the range and ticks on the existing value axis. Because nothing is taken away any more, nothing stale is left to draw. `drawnLabels` can read `categories_` directly instead of searching for the column axis.

Reusing the value axis has a risk: whatever a previous plot set on it, such as its maximum or tick count, could carry over. The scale must be computed fully on every redraw, never left from before. The test should plot a series of maxima that rise and then fall, 7, 23, 150, 7, 1000, 9, and compare the reused view's vertical axis maximum and tick count with those of a fresh `ChartView` given the same table. Afterwards there must still be exactly one vertical axis, which shows that no extra axis builds up. A second test plots three different 25-day tables in the cascaded-size window, pumps events, collects the visible scene text items containing "Feb", expects exactly 25 of them, so none is stale, and requires that no two overlap by more than a few square pixels.

The second problem is markup. Qt Charts renders titles, bar set names and category labels as rich text, and ours come from logs. I will escape every such string with `toHtmlEscaped` on the way in: the title in `setTitle`, each `QBarSet` name, and each category. `drawnLabels` has to undo that escaping, so callers and tests still see "<i>1 Jan</i>" and not entities. The legend is our own `QLabel` in rich text mode, built from the bar sets, so the escaped names should read correctly there too. I still need to check that `fillLegend` does not escape a second time.

The markup test puts a term with a bold tag, an image tag, an ampersand and quotes into the series label and the title, and adds an italic-tagged category. It then looks at the plain text of the visible scene items: the full title and the literal "<i>1 Jan</i>" must both be present. `drawnLabels().front()` must return the category unchanged, and the legend's text, converted back through `QTextDocumentFragment`, must contain the term followed by " users".

Other spots show the same pattern, and a progress window test expects its labels to be plain text, so file names with markup are shown as typed. The unbreakable-blank handling of labels stays as it is. Escaping happens before that step, and `breakable` is applied before unescaping in `drawnLabels`.